The change-notification wait used by the station orchestration (a counter that workers bump when they change a watched flag, plus a timed wait until it moves) is defined inside the orchestration source file and declared in the orchestration header. Code that only needs to signal a change, such as worker code, has to include the whole orchestration header just for that, which drags in the run and thread structures it does not use. The notification should be usable on its own, with the same behaviour, so that light consumers no longer depend on orchestration.

Today the orchestration source keeps three file-scope objects in its anonymous namespace: g_csChange, g_cvChange and the counter g_qwChange. WaitForChange takes the mutex and waits on the condition variable for at most dwMs milliseconds, returning early once g_qwChange differs from the value the caller saw. ChangeCount reads the counter under the lock. STATION_NotifyChange increments it under the lock and then calls notify_all. The public STATION_ChangeCount and STATION_WaitForChange are thin wrappers over the private helpers, and all three are declared in the orchestration header next to STATION_RUN and the start/run entry points.

The problem is coupling. At least one other engine source includes "engine/orchestration.h" only for this notifier. It gets the thread and run structures as well, and it is rebuilt whenever they change, even though it only wants to say that something moved. The notifier has no dependence on stations, channels or cores, so it belongs in a small unit of its own. I plan to create "engine/change_notice.h" with the three STATION_ declarations, and to place their definitions, along with the mutex, condition variable and counter, probably in a matching source file. The names stay as they are so that no caller has to be renamed.

I could keep the definitions in the orchestration source and only move the declarations. That would still tie the symbol to the orchestration object file, so it is only half a split. I could also make everything inline in the header with function-local statics. That works in modern C++, but it puts the mutex and condition variable behind every include for no gain. A separate unit is the cleanest choice. Inside the orchestration source I drop the private ChangeCount and WaitForChange and call the public STATION_ versions directly, so there is one implementation and not a wrapper over a wrapper.

The waiting loops must keep their ordering. Join, WaitWhileParked, Watch and the per-thread loop in STATION_Cancel all take qwSeen before they test their condition and before ProcessEvents or OnePass. A notify that lands between the check and the wait then makes the predicate true at once, and no wake-up is lost. I will only swap the callee and keep that order. The counter must also stay a single shared instance. If each translation unit got its own copy, notifications from workers would never reach the orchestration's waits, which would then fall back to polling every dwPollMs.

Other places have to follow. The orchestration header should include the new header, so existing users of "engine/orchestration.h" still see the declarations without edits. The source that used the orchestration header only for notification switches to the new header. The orchestration source includes it too. The build files need the new source added, and I still need to check whether any other file includes the orchestration header only for these three functions.

A test should pin down the behaviour, not just the layout. STATION_ChangeCount should go up by one after each STATION_NotifyChange. STATION_WaitForChange with the current count should return after about dwMs when nothing happens. It should return early when another thread notifies during the wait. It should return at once when the count has already moved past the seen value. A build check should confirm that a file including only the new header can notify, and that waits inside the orchestration loops are woken by that same notification.